The report model's control defaults are wrong. A new label or expression control starts transparent and without auto-size. The intended defaults are opaque, meaning it paints its white background, and auto-sizing. Reports built without setting these fields lay out and paint wrongly, and the tests should assume the corrected defaults so that they keep testing what the expression editor writes back.

Today TBRPrintable starts with Transparent true and AutoSize false. I am flipping both defaults. The expression-form editor test flips the values it sets on the form along with them, so it still proves that the form writes every checkbox back. The test fills the form with AutoSize true and Transparent false. Once the control already starts with AutoSize on and Transparent off, those writes would change nothing, and the test could no longer tell a written value from an untouched default. So the form should now set AutoSize off and Transparent on.

On cancel, the expected Transparent becomes false, which is the unchanged new default. On OK, I expect AutoSize false and Transparent true, with AutoStretch, Expression and Mask as before. Other layout tests that rely on a fixed width probably need AutoSize turned off explicitly. A defaults test should pin AutoSize true and Transparent false on a fresh label.